Several table-driven tests in the download test suite reset the recorded event list before each case by opening a block, taking the fixture's mutex and clearing the list by hand. The same four-line block appears in four tests. That is noisy, easy to get subtly wrong if someone forgets the lock, and hides the intent, which is simply "start this case with no events seen." The fixture should offer one clear way to do this, and the tests should read as a plain statement of that intent.

The fixture keeps a `seen_` vector guarded by `mutex_`. It already has helpers that read it under the lock: `seen()` returns a copy, and another method waits on it and returns it. Clearing it has no helper, though. So EveryFailureStopsWithoutAFile, LoopsStallsAndOversizedFilesStop, LogOnIsSentWhenTheServerAsksForIt and ANamedChecksumMustMatch each open a scope, build a `std::lock_guard` on `mutex_`, and call `seen_.clear()`. The three loop tests do this at the top of every iteration. LogOn does it once, before its second download. The logic is right but repeated, and each copy reaches into fixture internals directly.

I'll add a small fixture method next to `seen()` that takes the same lock and clears the vector, with a one-line comment saying what it is for. Then each test calls it in place of its block. I could make `seen()` clear as it reads, but that would change what existing assertions observe. A general-purpose reset in SetUp doesn't work either, because these resets happen inside a single test, between cases. A named helper keeps the locking rule in one place, alongside the other accessors, so callers can't forget the lock.

Behaviour should be identical. The lock is still held only for the clear and released before the next download starts, so any event-recording callback on another thread still serializes against it. The order relative to the surrounding steps stays the same: in the first loop the clear still comes before the stale destination file is written, and in LogOn it still comes before `refused` is built. No new test is needed. The existing table cases, with expected event strings such as "3 9 " and "3 4 ", already check that each case sees only its own events. They should keep passing unchanged.